On the smallest phone screen, once a person picks a pin in the guess view, the tip under the photo no longer fits. It names the owner, has a fixed line, and then the picked title. A long title runs down into the "嗯，提交" submit button or is cut off. The whole tip, title included, should sit between the photo and the button and show every line it holds, on the smallest screen and on the largest. On the small screen its lines should close up and a long title should keep to one line.

The guess view's tests already check each screen's tip fonts, line spacing and the gaps before and after the tip. They also check that the modify button fills the bottom 44 points of the view. On Phone320x480 the gap after the tip is expected to be 5. On the 568 and 667 screens it is 40. What no test looks at is the tip after `handlePinSelectedCompletion` puts a title in it. On the shortest screen there is little room between the photo and the button. A title that wraps, like "北欧风格实木手工打磨带抽屉的小号床头柜", probably pushes the label's text past its frame or the frame past the button.

The fix belongs in the view's layout, not in the tests. On the smallest screen the tip's lines close up and the gap after it shrinks, so that number in the small-screen case of the fonts-and-gaps test goes from 5 to 2. The 568 and 667 cases keep their values. A long title keeps to one line there instead of wrapping. I still need to confirm in the view code exactly where the line limit and spacing are set, so the other screens are left alone.

The new test runs on Phone320x480 and Phone414x736, each with a short title "头戴式耳机" and the long one. It does more than compare frames, because a label can have a frame that fits while its text overflows or gets truncated. So it checks that the tip's frame starts at or below the image view's maxY and ends at or above the modify button's minY. Then it measures the label's attributed text at the frame's size with the label's `numberOfLines`, using `gfx::measureText`. It asserts at least 3 lines are laid out: owner, fixed line and the start of the title. It also asserts the measured height fits the frame within half a point of rounding.

A `SCOPED_TRACE` with the view height and the title tells the four combinations apart. Each combination writes a snapshot named by height and title byte length, which needs the control test support include. The view is removed after each pass, since `build` is called fresh for every case.